The engine test rigs are configured by spelling out option fields one by one. Describing an instrument means setting both "is a synth" and "zero inputs", and every test that wants one has to repeat that pair correctly. Audio devices are written as brace-list fields that are hard to read. I want the start-audio tests, and the other rig users, to say what the rig is ("an instrument with this duplex device") in one readable chain. The same defaults and the same test behaviour must remain.

Today EngineRig takes a nested Options aggregate. The start-audio tests build it with designated initializers such as synth = true, inputs = 0, audioDevices = {duplexDevice("Interface")}. Being an instrument is really one idea spread over two fields, and a test that sets synth but forgets inputs (or the reverse) builds a rig that is neither a proper effect nor a proper instrument. Designated initializers also have to follow declaration order, and they probably tie these tests to a C++20 reading of aggregates. That makes the call sites more fragile than they need to be.

I will lift the options into a standalone struct next to EngineRig and give it chaining methods. instrument() sets synth and zeroes inputs together. audioDevice, midiSource and midiDestination each append one entry. I could have kept the aggregate and added a single helper for instruments, but then device lists would still need brace syntax. Chained adders read better and let a test add several devices without caring about field order. Placing the struct at namespace level rather than nesting it lets derived rigs such as MidiRig name it directly. The defaults stay as they are now: not a synth, two inputs, empty lists. A default-constructed rig behaves as before.

Every call site that uses the nested Options needs updating. That covers the four start-audio tests here, the audio-cycle instrument tests and the MIDI rig's constructor. I should search for any other users. No new test is needed for the struct itself. The existing tests already pin the behaviour: an instrument without input starts with no notice, an effect without an input device warns, live input passes through an effect, and starting while playing resets the player to frame zero. They should pass unchanged once the rigs are described with the builder.